Tests of the shell cannot reach the zoomable, scrollable view that a top-level window now shows its client area in. A snapshot does not report the zoom or the scroll position. Its outer size is built from the viewport, so it comes out too small whenever scroll bars take room. Tests cannot drag the mouse, press shortcuts like Ctrl++ or Ctrl+0, turn the wheel with or without Ctrl, or move the scroll bars. They also cannot resize a window the way a user does, check that the whole menu bar fits without overflow, or learn the screen area windows are placed in. Without these, zooming, scrolling and placement go untested.

For a TopLevelWidget, SnapshotOf currently takes the view's viewport as the client and adds the record's frameExtra to the viewport's size to get outerSize. That was sound while the viewport filled the view. Now the view can zoom and show scroll bars, and the viewport shrinks by the scroll bars' width. The reported outer size then falls short of what the frame really holds. MouseOnClient has the same narrow idea of the window. It reduces every action to press or release, left or right, through one boolean, so a drag cannot be expressed at all.

I will keep the view and the client apart in the snapshot. The view's size plus frameExtra gives outerSize. The viewport's size stays as clientSize and remains the area whose grab becomes presented. The snapshot also records the view's zoom() and its scrollPosition() as a Point. I update the header comments to match: clientSize is the viewport part with scroll bars aside, and points given to the mouse hooks are points of the view as presented, not client pixels.

MouseOnClient becomes a switch over the actions, with a small send lambda. LeftDrag is a MouseMove with no button changing and Left held, which is how Qt reports a drag. For keys I parse the text with QKeySequence and use only its first combination, sending a press and then a release to the view itself, since the view is presumably where shortcuts are handled. An empty sequence, or a window that is not a TopLevelWidget, returns false. The wheel hook sends a QWheelEvent to the viewport with an angle delta of 120 per notch and Ctrl as asked, so one hook covers both zooming and plain scrolling. To scroll I set the values of the horizontal and vertical scroll bars rather than calling some setter on the view. That goes through the same path as a user dragging the bars, so any reaction the view has to a scroll-bar change probably runs as it would for a real user.

ResizeByUser has to convert an outer size back into a widget size. In place(), the widget is resized to the view plus menuHeight(), while the outer size counts the frame and the menu room. So frameExtra probably includes a nominal menu bar height. I therefore subtract extra and add back the drawn menu bar height, then CatchUp so the layout settles before the test looks. That needs checking against FindWindowRecord's frameExtra.

WholeMenuBarShows asks the bar for each action's geometry. An empty rect, or one whose right edge is at or beyond the bar's width, means the entry went to the overflow button. AvailableScreenArea returns the primary screen's available geometry, or an empty Rect when there is no screen. Several other places change with this. Placement now reserves the larger of the drawn menu height and MenuBarHeight, so a short drawn bar does not let the window overrun the screen. The header gains the new declarations and fields. The shell test helper splits GrayAt out of PresentedGray so one snapshot can be sampled at many points.

Tests should pin down several things. Ctrl++ and Ctrl+0 should change the snapshot's zoom and then restore it. A Ctrl wheel turn should zoom, while a plain turn should only move scroll. After ScrollViewTo, the scroll position should read back as set, and the presented gray at a view point should follow the zoom and scroll. After ResizeByUser, outerSize should equal the requested size. A newly placed window should fit inside the available screen area with its menu bar whole. A press, drag and release sequence should be delivered.